Restoring a backup always runs the database engine's full integrity check on the extracted database, even though the same check could have been done once, when the backup was made. On large databases this makes restores slow. A backup written by this program, from this data folder, should carry a record of what it packed, so a later restore can confirm the archive is unchanged and skip the repeated full check. Archives without that record, or with one that does not match, must still be restored as today, with the full check.

Today writeArchive gathers every file in the images folder except the one named like the archived database, adds the database copy under kArchiveDatabaseName, and packs them. The archive holds nothing about itself, so the restore side has to treat the extracted database as unknown and run the full integrity check every time. On the restore side I am splitting schema checks so the integrity step can be left out. That is only sound if the backup leaves something the restore can match to the last byte, and only if it was produced by a copy that really passed the engine's check.

So before packing I open the copy read-only with SqliteFile and run PRAGMA integrity_check(1). I write the sealed list only when the result is exactly "ok". I get the folder key with archivedigest::folderKey(dataFolder, true), which probably creates the key when the folder has none. The restore asks with false, so it never creates one. The list holds an entry for each item, computed with archivedigest::entryOf, and includes the database copy, so it has to be built after the copy is appended. Every failure returns false: a DbError, an integrity result other than ok, an empty key, empty sealed text, or a short write or flush. The backup then goes on without the list and is no worse than before. I write the list to the work folder and append it last, under kListName.

One edge case: a stray file carrying the list's name in the images folder must not be packed, or it would shadow or collide with the real list. It gets the same case-insensitive exclusion as the database name. Progress now counts the extra item, because setMaximum reads items.size() after the append.

Tests should pin down four cases. A healthy backup contains the list and restores without a second full integrity check; the counter on the schema side can probably show that. A copy that fails the check, or a folder without a key, yields an archive with no list. A file named like the list in the images folder is not packed. Tampering with any packed file makes the restore fall back to, or fail, the full check.